When an index lookup finds contacts, each match is packed into one fixed-layout string: 150 characters of display text, a two-digit field number, a journal digit, then the entry ID. Every reader has to know those offsets and cut the string apart again; the contact-matching window, for instance, hard-codes the ID position as 153. That is fragile and easy to break. Each found contact should carry its display text, matched field, journal flag and entry ID as separate values. The step number in the index builder's error log should also stop being formatted by hand.

Today `foundListEntry` builds a string from `fitted(display, 150)`, the field zero-padded to two digits, a '1' or '0' for the contact's Journal flag, and then `EntryID()`. `subIndexLookup` appends that string to `foundList`. Consumers then reverse the packing. The contact-matching form uses `entry.left(150).trimmed()` for the label and `entry.mid(EntryIdAt)` for the ID. The test fixture builds the same layout by hand as `fitted(...) + "020" + id`. The layout lives only in the offsets, so a field number above two digits, or any change to the width, silently shifts the ID.

I'll have the lookup return a `FoundContact` holding display, field, journal and entryId, and store these in `found.found`. The display is cut to `MaxDisplayWidth` and trimmed once at the source, which is what the form did on read, so the combo box label should stay the same. The form then takes `found.display` and `found.entryId` directly, and `EntryIdAt` goes away. The fixture builds `FoundContact{name, 2, false, id}`. Any other reader of `foundList`, probably the found-contacts choice window, still needs a look and must move to the new member. I could keep the string and add accessor helpers, but that leaves the offsets in place.

Alongside this, `m_step` in `IndexBuilder` becomes a `Step`. `fail` then uses `m_step.digits()` instead of its own five-digit zero-padded `arg` call. This matches the new `log.errorLine(ErrorExit::handler(...), step, e)` used elsewhere. I still need to confirm that `digits()` keeps the log text unchanged. Tests should pin down that the display is truncated to 150 characters and trimmed, and that the entry ID, field and journal flag come through unchanged.